Our message-box test helper records each box's icon, its standard buttons and its default button, but not the text written on the buttons. The tests for each shipped language need that text to confirm the buttons are translated, not left in English.

Today the helper that answers message boxes fills a SeenBox with the box's icon, its standardButtons() and its defaultButton(), then gives the chosen answer. A test can see which buttons a box offered, but not what they said. In a translated run, a Yes or Cancel button still reading in English slips past. So I add a map from each StandardButton to its label. I fill it by walking box->buttons() and keying each one by box->standardButton(b). Keying by the enum lets a test look up "the Yes button" in any language without knowing the order or layout.

The map has to be filled before the answer is given, because clicking closes the box. Note two things about what gets stored. A custom button maps to NoButton, so several custom buttons would overwrite one entry, which is acceptable for boxes built from standard buttons. The stored text keeps its mnemonic ampersands, so tests should strip them before comparing. A language test should check that, in each shipped language, every standard button's text differs from the English label.